When the controller answers after the engine's time-out, the frame is sent again but the late answer of the first send still comes. The engine then takes it as the answer to the resend, and every later exchange reads an answer one step behind. The send's discard also throws away what the controller reports by itself: a learnt IR code, or an X10 event from the older monitor. A frame sent again should owe two answers, and the next frame should go only once both are in or the line has gone quiet. Reports that arrive meanwhile should be shown, never dropped or read as answers.

Today the engine keeps two fields about the line: `exchangeOpen_` and `awaitedAnswer_`. `Send` flushes both buffers, records the answer size and marks the exchange open. `AwaitReply` or `AwaitSent` closes it. So does `WaitTick` once `WaitCount` passes `TimeoutTicks`, and it calls `CommsRetry`. After a timeout the engine therefore believes nothing is owed. The resend's flush only clears what has already arrived. If the first answer comes after that, `AwaitReply` takes it as the resend's answer, and the real one lands in the next exchange. `HeldForExchange` has the same blind spot: it waits for the reconnection with `WaitCount++ <= TimeoutTicks`, which is a tick count, not a record of what the line still owes.

I will replace the two fields with an `exchange_` tracker that counts owed answers. `Sent` records the answer size, the bytes the discard dropped, and which reports may come. `Retry` (called from `CommsRetry`) adds another owed answer. `Taken` credits bytes as the waits read them, so `AwaitReply` and `RestartWaitDone` call it. Waits that read their own way call it through `AnswerTaken`. `Tick` watches the input so the tracker can declare the line quiet. `ExchangeOpen` then means answers are still owed, or the frame has not left the port, and the line is not quiet. That replaces the `WaitCount` bound in `HeldForExchange`.

I could make every wait state skip stale answers itself, but that spreads the same logic across dozens of states. Instead `Send` holds a new frame in `held_` while the previous exchange is unsettled. A resend (`Again()`) still goes at once. `SendHeld` runs before any state on each tick. It calls `SettleLine`, which drops each owed answer once it is whole in the port, and transmits the held frame when settled. No state runs on those ticks. The addressing run (590 to 594) already tells key presses from late answers itself, so `SettlesOwnInput` exempts it from holding.

Reports need care because every transmit discards input. `TakeReports` peeks at the front of the input. During a learn (562 to 566) it takes a 0xFD byte as a learnt code. During X10 reports (520 to 527) it takes a 0xFE or 0xFB lead with its three bytes as an event. It returns on anything else, and on an event whose bytes are not all in yet. After those windows, answers the switch-off still owes may carry reports, so the tracker remembers the kinds it was sent under. `Transmit`, `AwaitReply` and `SettleLine` take reports first. The learn and X10 code needs `IrCodeLearnt` and `ShowX10Event` as engine members. `AwaitLearnt` must also check `CodeLearnt`, because the code may have been taken with the learn command's answer.

There are several edge cases. When the line is closed or disconnecting, `Tick` clears the tracker and `held_`, since nothing owed will come. `StartReconnection` drops a held frame, and `SendHeld` drops one when `CommState <= 1`, because it never went. `StateWork` must not treat a command held in its send state as sent, or a cut would be reported for a command that never reached the controller. Exceptions from the port during settling go through the existing catch in `Tick`.

A test should run a controller that answers after the time-out. It should check that the resend owes two answers, that the next frame goes only after both are in, and that identification after an attach during a block read still reads correctly. Reports arriving between a switch-off and its answer should appear in the log or list, not be refused as answers.